If a previous process is killed partway through a flash transfer or programming run, the flash can be left mid-frame, write-enabled, busy, or with its indirect port still held. The next session should be able to start from a flash that is at rest. It should also be able to tell whether a device is still busy before it erases or programs it again.

The header exposes releaseFlash and tFlashScope, and both assume the caller is the one that acquired the flash. Nothing handles state that a dead process left behind. That could be an open serial frame on kSerialControl, a write enable still set (on 0xBF8E this also keeps auto-increment programming running), or an erase or program still in progress. So I am declaring bringFlashToRest, which does not take a flash id. The device may be unknown at that point, so the function has to identify it itself. Its sequence is: write kSerialEnd, issue kOpWriteDisable, wait until the flash is ready, then identify it. Only after that does it call the internal release with tFlashHold::writeProcedure, and only for 0xBF8E or 0x9D17. It returns 0 on error, and an exception becomes ZELSMBUS_ERROR_OS.

I am also adding flashStillBusy. It reads the indirect status for 0x9D17 and the serial status for the other devices. It reports busy when the status read itself fails, because erasing a device that might still be busy is the worse mistake. A test should check that kSerialEnd and write-disable are written before the identify, that release is skipped for 0x1010, and that a failed status read counts as busy.